patchtext reads and writes large patch files on every core, and nobody can say otherwise. Users on shared machines, and anyone comparing timings, need a way to cap the threads from the command line, whichever command they run. A count of 0 should keep today's every-core behaviour.

Today main builds the CLI::App, lets Describe add the commands into choices, parses, and hands errors to app.exit. Nothing in this tool sets a thread count. PatchIO now has a process-wide SetDefaultThreads, where 0 restores the hardware's count, and sets that set none of their own read it when they write or read. So the simplest hook is one top-level --threads option whose value goes to SetDefaultThreads right after a successful parse. Setting the count on each PatchIO inside every command would miss sets built in other places.

The option has to work after a subcommand name as well, so I call app.fallthrough() before Describe adds the commands, which should make them inherit it. The value defaults to 0 and CLI::Range(0, 4096) rejects negatives and absurd counts at parse time. It belongs inside the try block so parse errors still go to app.exit. I need the PatchIO header. A test should check that --threads works both before and after a command, and that reads and writes give identical results at 1 thread and at 0.